The code that writes the histogram panel's dashed limit markers builds each gnuplot "set arrow" line out of a chain of temporary strings before adding it to the script. I want this tidied so the text goes straight into the script. The gnuplot output must stay byte-for-byte the same.

In histogram_panel, for each of limit->low and limit->high that is finite, the code formats the edge with batch::shortest, negating it when negative is set. It then adds "set arrow from X, graph 0 to X, graph 1 nohead lw 2 lc rgb '#c62828' dt 2" plus a newline to s. It builds that text with operator+ on the prefix literal, so every piece creates an intermediate std::string before the final += copies it in. I will append the prefix, the value, the middle text and the value again directly to s. The constant tail stays a single +=. I am not switching to a format library or ostringstream: the rest of the function builds s and title by plain concatenation, and this is a local tidy-up, not a style change.

The text must not change. A test should render a panel with both edges finite, one infinite, and the negative flag set. It should check that the arrow lines match what the current code produces, that non-finite edges still produce no arrow, and that negated values keep the same formatting. Separately, the tolerance_lines declaration gets the parameter names q and r, probably to match its definition. That is naming only, and the signature stays the same.